Each column type's text form (numbers, dates, GUIDs, base64 for binary, and the report of values with no exact form such as NaN or out-of-range dates) is defined only inside the JSON value writer. Export and import are gaining CSV alongside JSON Lines, and a CSV field must carry the same text that the JSON Lines export writes for that value. Otherwise the two formats drift apart and rows stop round-tripping. The text forms, and the report of how exactly a value fits them, should be defined once and shared by both formats. JSON output must stay exactly as it is today.

Right now `appendJsonValue` runs a `std::visit` over `jet::Value` and decides each type's JSON text inline. Null becomes `null` and booleans become `true`/`false`. The integer kinds go through a local `appendInteger` built on `std::to_chars`. Single and Double use `formatSingle`/`formatDouble`, and when those give no text (NaN or an infinity) it writes `null` and returns `JsonFit::NotANumber`. Currency and Numeric are written bare from `formatCurrency`/`formatNumeric`. A DateTime is a quoted `formatDateTime` string when it has one. If not, it falls back to its day count as a bare number with `DateAsDayCount`, or to `null` with `NotANumber`. GUIDs and text are quoted, and bytes are base64 between quotes. The type-to-text knowledge and the fit report are welded to JSON quoting, so a CSV writer or reader has nothing to share.

I will move that knowledge into a format-neutral export form. `exportForm(value, scratch)` gives a kind (None, Literal, Text), the text and a `ValueFit`. The JSON writer then only decides the wrapping: None becomes `null`, a Literal is appended bare, and a Text goes through `appendJsonString`. I considered two alternatives. One is having CSV strip quotes off the JSON output, which breaks on escapes. The other is a second `visit` in the CSV code, which is exactly the drift I want to avoid. The Literal/Text split also matches what the import side needs: `scalarForColumn` treats number, Date/Time and Yes/No columns as bare when their text is a number or true/false, and the rest as strings.

The `scratch` parameter lets a caller writing many values keep one buffer across them instead of allocating per value. `form.text` probably points into `scratch` or into the value itself, so it has to be used before `scratch` is touched again. Inside `appendJsonValue` it is used at once, so that holds. I keep a one-argument overload that makes its own scratch for callers like `storedExportForm` and `selectRows` that write single values. The now-unused `appendInteger`, `<charconv>`, `<type_traits>`, and the base64 and value_text includes go away from this file.

The edge cases have to come out byte for byte as before. NaN and infinities must still produce `null` with `NotANumber`, which means a None form carrying that fit. An out-of-range date must still be a bare day count with `DateAsDayCount`, and a NaN date still `null`. Base64 now passes through `appendJsonString` rather than being appended raw between quotes. Its alphabet needs no escaping, so the output is unchanged. Text still passes through `appendJsonString`, so invalid UTF-8 still becomes U+FFFD.

`JsonFit` becomes `ValueFit` with the same three values, so every caller needs renaming: the header, the row-selection and stored-form code, and the tests. The header comment's type table should now point at the shared definition instead of listing the forms. The existing tests should pin that each type's JSON text is unchanged and reported `Exact`. They should also pin that NaN, negative infinity, the two out-of-range dates and a NaN date keep their outputs and fits. A further test could write several values through one `scratch` to check nothing leaks from one value into the next.